The skin tool keeps its own copy of what the resource script embeds. It has a fixed list of output file names, the byte size each must have, and resource numbers written in by hand (icon images 1 to 6, cursor images 7 and 8). When the script or the resource header changes, the tool can quietly write the wrong files or point groups at the wrong images. The tool should take the resource script as input and paint exactly the files that script names, with numbers taken from the resource header. A resource it cannot paint should fail the run loudly.

Today main takes only OUTPUT_DIR and calls a local write helper once per file: frame.dib, the three title buttons, the two switches, panel.dib, six icon_N.icon files, icon.group, the two cursors and their groups, ombex.manifest and version.bin. Each call carries a byte count it expects and exits if the size differs. The icon directory numbers its entries i + 1. The cursor directories use 7 and 8 as literals. The comments in art.h tie pictures to resource numbers like 111 and 133 by hand. So the file names, the numbers and the sizes all live in the tool as well as in the resource script and the header, and nothing keeps them in step.

I want the script to be the one list of what gets embedded. The tool will take RESOURCE_SCRIPT and OUTPUT_DIR, read the script line by line, and split each line into a name, a type and a quoted file. Only lines whose type starts with "RES_" and whose file is at least three characters and opens with a quote count as resources. I'll strip the quotes and write the painted bytes under the output directory. Each name is looked up in a table of painters. A PAINTER macro builds each entry from the resource macro, stringifying it for the name and using its value for the number. The name the script uses and the number the header defines then come from the same token and cannot drift apart. An unknown name calls Die with a message saying the script has no painter for it. PainterOf relies on Die never returning, which I still need to check where Die is declared.

The other way would be to have the tool generate the script, or to keep its hardcoded list and check it against the script. Generating the script would hand ownership of a hand-edited file to a build tool. Checking the list against the script still leaves two lists. Reading the script keeps it authoritative and keeps the tool short. I'm dropping the per-file size checks. Comparing a fresh run with the committed res/ files already catches a wrong size, and the sizes were one more copy to keep current.

Group numbers now come from the header. IconGroup walks IDI_OMBEX_16 through IDI_OMBEX_256, so it assumes those six numbers are consecutive and in the same order as IconSizes. I need to confirm that in resource.h. IconGroup repaints every icon just to learn its size. That is wasteful, but it keeps each painter self-contained. A cursor group names its image by IDC_DRAG_IMAGE or IDC_POINTER_IMAGE, 32 wide and 64 high as before. The parser is deliberately crude. A file name with spaces would be cut off by the stream read. A line whose second word happens to start with RES_ would be taken as a resource. A resource listed twice is simply written twice.

Other pieces move with this. The functions in art.h and formats.h take capitalised names: Frame, Panel, TitleFace, SwitchFace, Icon, Cursor, PackedDib, IconImage, IconDirectory, CursorImage, CursorDirectory, Manifest, VersionBlock and WriteFile. Error exits go through Die, so the helpers in art.cpp use it instead of printing and exiting themselves. main.cpp now includes the resource header. Whatever runs the tool, in the build or by hand, has to pass the script path as a new first argument. The RES_ type macros are probably defined for the real resource compiler somewhere, and that needs a look.

The test that matters is running the tool on the real script and comparing every output byte for byte with the committed res/ files. That also checks the icon and cursor groups carry the image numbers the header defines. It is also worth checking that a script line naming a resource with no painter makes the run fail, and that a script missing an entry produces no file for it.